ParseHexBytes keeps accumulating hex digits into an int before it checks that a byte has at most two. A long run of digits can overflow that value before the input is rejected. Input with more than two digits per byte should be refused as soon as the third digit appears.

Right now the inner loop in ParseHexBytes reads every consecutive hex digit into `value` as `value * 16 + HexDigit(t[i])`. The `digits > 2` check only runs after the loop ends. So a token like a long string of 'f' characters multiplies the int many times before it is rejected, which is signed overflow. The end result is still std::nullopt, but the arithmetic on the way there is not well-defined. The fix is to count first and return std::nullopt the moment the count passes 2, before the new digit is added in. With that check inside the loop, the check after the loop only needs to reject zero digits. I prefer this to widening `value` or clamping it, because either of those only delays the overflow instead of stopping the accumulation.

Behaviour for valid inputs should not change. One or two digits per byte are parsed as before, separated by whitespace, and the code that skips whitespace and appends bytes stays as it is. Tests should cover: a three-digit token returns nullopt; a very long run of hex digits returns nullopt; an empty token returns nullopt; single- and two-digit bytes still parse correctly, including "ff".